Reading a large recorded-data file, such as one with a million records, is slower than it needs to be. Splitting the lines and copying each field into the store costs too much. Page faults are part of that cost, because the store's memory comes in many small pages. Loading should get faster without changing what is stored.

Today the store keeps field bytes in blocks held as std::unique_ptr<char[]>, made with make_unique_for_overwrite. The blocks start at 4096 bytes and double up to 1 MiB. Fields are copied byte-exactly, and leading spaces are skipped one character at a time. On a million-record file, touching all those fresh 4 KiB pages probably causes tens of thousands of faults. The copies themselves are small and unaligned. I want two things. The largest blocks should be whole 2 MiB huge pages on Linux, using aligned_alloc plus madvise(MADV_HUGEPAGE). Fields should be copied in fixed 16-byte pieces that may overrun the field's end.

The first of those means the header must own memory that came from malloc or aligned_alloc. Freeing it with delete[] would be wrong, so the block type becomes a unique_ptr with a free() deleter, and a static newStoreBlock allocates it. There are edge cases. Every block needs kPiece bytes of slack past its end. The cap therefore becomes kHugePage minus kPiece, so the block plus its slack is exactly one huge page. If aligned_alloc fails, the code falls back to malloc. If both fail, it throws bad_alloc. The read buffer needs slack too, which still needs a look. A benchmark that measures reading alone should pin the speed down. Tests should confirm that fields of lengths near multiples of 16 come through intact.